Two tests sit in the CSV loading test file even though neither one tests CSV parsing. One checks that the column titles a data file is matched against follow the catalogue version: the catalogue's own titles, and past a version-1 catalogue's columns, those of version 2. The other checks that version-2 extra columns are not listed under a version-1 catalogue. Each should move to the test file for the behaviour it covers, so the loader tests stay focused on parsing.

Today the CSV loading test file includes the catalog header and the list-text header only because of these two tests. The titles test drives `bfVer_NoCheck` for versions 1 and 2. For each version it compares `columnTitle(c)` with `cat.ColumnTitles[c]` up to `ColumnLast`. Under version 1 it then checks that columns 13 up to `kMaxColumns` still return the version-2 titles, and that 18 and -1 give empty strings. That is catalogue behaviour, so I am moving it into the catalogue (ModVer) tests. It needs the measured-items header there for `columnTitle` and `kMaxColumns`. I am also qualifying the calls with `quellin::`, matching how `defaultGraphYFlg` and the other calls in that file are written. The body stays the same, so the assertions do not change.

The listing test, which checks that grid columns 13 to 17 are blank while voltage R is present, belongs with the grid-column tests. That file needs to pull in `CsvLoad.h` and the CSV test support, and use `test::csvdata::useVersion` and `fixturePath` with explicit namespaces, since its local `using` set probably differs from the loader file's. Once both tests are gone, the catalog and list-text includes can be dropped from the loader file. I still need to check that nothing else in that file depends on them.